When the Clear key is pressed at a question, it types a form feed into the answer. This happens with Shift+Home, keypad 5 without Num Lock, a script's {CLR}, or Ctrl-L at a terminal. A point's name or a file's name can then hold a control byte, and a number typed after it is read as 0. At a question, Clear should do nothing.

Today HandleKey sets the pending-redraw flag and then checks MatchViewCommand. Any key that is not a view command goes to EditTypedText, which inserts Clear's byte, 0x0C, as text. The full-style test even records this: "{CLR}5" gives "\x0c5" and the value 0. The narrow fix would be to special-case kKeyClear. Instead, I want a rule: a single key whose text is a program key code, and which is neither a view command nor one of the editing keys EditTypedText handles (Delete, Escape, Backspace, Enter), means nothing. It returns PassWithoutKey. That rule also covers any program key added later. I also move the redraw flag inside the view-command branch, so an ignored key does not touch it.

The tests should pin down several cases. "{CLR}-35060" reads as -35060. "P{CLR}9" and "P\f9" both give P9. On the script side, a line typed at a terminal that holds Ctrl-L is refused with a message, so 0x0C leaves the carried set, both in IsTypedLineKey and in the fuzz check. A desktop test presses KP_Begin inside a name and checks that the saved file has no 0x0C.